When a filter rests, its per-voice step is batched across eight voices, but the batch still travels through memory. The filter pass writes each voice's input and cutoff into small arrays one float at a time, and the resting step then reads those arrays back as whole registers. That store-then-wider-load pattern stalls on the audio thread in the hottest part of the engine. The resting step should work on values the filter pass already holds in registers. Every cutoff must stay bit-identical to the one-by-one filter path, and the audio thread must still never allocate, lock or wait.

Today stepRestingLanes takes the target cutoffs, the inputs and the smoothed cutoffs as float pointers, each an array indexed by voice. On the engine side, FilterFeed holds four aligned float arrays of eight. The filter pass fills them voice by voice, and the resting step loads them as full vectors. A narrow store followed by a wide load over it cannot be forwarded, so each of those loads waits for the stores to retire. The arithmetic itself is already done in lanes. The cost is only in how the values reach it.

I want a second entry point that takes the eight floats as vector values, an eight-wide float type, and returns the new smoothed cutoffs instead of writing them to an array. FilterFeed can then become four such vectors, and the engine can build them straight from the voices' work. Passing vectors by value draws GCC's -Wpsabi warning, because the calling convention for wide vectors depends on the target. I force the function always_inline and only call it from other always-inlined code, so no real call ever crosses that ABI. I silence the warning locally with a push and pop. I don't want to convert to arrays inside the function, because that would just move the same stall.

The lane arithmetic has to be exactly what cutoffTargetHz and glideRestingCutoff do one by one. The clamp to the ceiling is the subtle part. The scalar code computes the minimum in double of the widened cutoff and cutoffCeilingHz, then narrows to float. Comparing in float against the ceiling rounded to float gives the same bits, because no float lies strictly between the ceiling and its rounding. A NaN fails both comparisons and passes through unchanged, which matches std::min returning its first argument. Values below 20 become 20. In lanes selected by the mask, the new cutoff is cutoff plus (target minus cutoff) times smoothing. Every other lane returns the cutoff it was given.

The bank slots are doubles, so I write them in two halves of four: shuffle out each half, widen it, and store it at first plus four times the half. When every bit of `lanes` is set, nothing needs keeping, so I store directly and skip the loads. Otherwise I build a four-wide bit mask from the half's bits and blend the new values with what the slots already hold. Unselected voices then keep both their cutoff and input slots. I expand the mask with a per-lane AND against 1, 2, 4, 8 and so on, not a loop over bits, so it stays in registers.

Other code has to follow. stepResting in the engine takes the vectors. It copies rests.cutoff into a vector with memcpy, calls the new step, copies the result back, and gives each voice its cutoff from the returned vector rather than from memory. The engine also needs -Wpsabi quieted for its own always-inlined helpers that pass these vectors around. The pointer-based stepRestingLanes stays alongside. Whether anything still calls it needs a look.

A test should compare the vector step with the scalar VoiceFilter path bit for bit. It should cover random masks, including the empty and full masks, targets below 20 Hz, exactly at and just around the float-rounded ceiling, and NaN. It should also check that slots and cutoffs of unselected lanes come back untouched, and that both halves of the bank are written at the right offsets for a nonzero first.